Today the program writes files.iff, QuarnFiles.iff, the operation journal and the IFF backups into its own install folder. That folder may be read-only or shared. The data the program writes should go to a separate, writable data folder. Shipped files such as the readme should still be read from where the program is installed.

In this file, the CLI pack command builds its FarPackRequest with the installed-files database path made by joining ProgramFolder() and "files.iff". Every other reader or writer of mutable state builds its path from ProgramFolder() too. That includes the install frame, the FAR tab, db list, gamefiles, install, recovery and the default IFF backup directory. They all lean on one folder, the one the executable sits in. The fix is to split "where the program lives" from "where its data lives". Callers that read or write state use DataFolder(). Callers that read shipped content, like LoadReadme, use ProgramFilesFolder(). Both come from a ProgramPlaces header that replaces ProgramFolder.h.

Here the only change is the include and the DatabaseFile argument to DataFolder(). Pack must agree with install and recovery about the path. Otherwise pack and install would work on two different databases. So every caller has to move together, and the help texts that say "program folder" need updating too. A test should pin that pack, install and db list all resolve files.iff under the same DataFolder(). Whether DataFolder() creates the folder when it is missing still needs a look.